When the chosen write file is a folder, Process should refuse it right away with the error "Could not write file", and the message should say the path is a directory. It should not first ask whether to overwrite, and it should not get partway into writing. The user needs to see a clear reason why nothing was written.

The write-target test already covers the overwrite question, the "Path Not Found" error, and the no-read-file beep. It does not yet cover a folder given as the write file. The other test files show the platform layer gaining file kinds, unnamed files and no-replace renames. So the output is probably being replaced in a new way, and the code that writes the target should check what the name stands for before it asks anything. A folder has to be refused up front, not found out when a rename or open fails.

I'll create a "folder" directory beside the other test files, type it into kWriteFile, and press kProcess. The test should pin three things. Exactly one new message appears, taking the count to 6 with no overwrite question before it. Its caption is "ERROR: Could not write file". Its text contains "is a directory". I need std::filesystem to create the folder. The message wording in the writer probably needs a look so it carries that phrase.